zunbarra-cli today can only list thumbnail addresses. To get the images themselves, users must fetch them with some other tool, and that tool has no way to skip what an earlier run already saved. The CLI needs to download the thumbnails into a folder, several at once. It should resume a stopped run from an archive of addresses already saved, and write a per-address manifest. It should also drop repeated addresses, wait between page requests, and retry after a 429 or 503. Help text and exit statuses must describe all of this.

Right now ParseCliOptions accepts --service, --and, --not, --adult-filter, --japanese, --proxy and -o. It requires a non-empty --and unless a standard request such as help or version is given. The usage text in kCliUsage describes that surface. The exit status text says 0 for a normal end, 1 for fetch, status or scan errors, 2 for a bad command line or output file, and 130 on interrupt. Nothing here touches downloading, so this file only needs to learn the new options and explain them. The actual work lives in the downloader, archive, manifest and front end.

I want seven new options. --download DIR, --archive FILE and --manifest FILE take a value that must not be empty, and each empty one gets its own message, the same way -o does it. --jobs, --delay and --retries go through NumberValue with explicit bounds. Jobs runs 1 to 16, delay 0 to 3600000 milliseconds, retries 0 to 100. Reusing NumberValue keeps the error wording consistent with the existing numeric handling instead of hand-parsing. --unique is a plain Flag. The defaults live in CliOptions: Jobs is 4, Retries is 0, and DelayMs is 0. The help text states the jobs and retries defaults.

Some options only make sense together. --jobs, --archive and --manifest do nothing without --download, so I reject them unless a download folder is given. Otherwise a user would think they were resuming a run when nothing is fetched at all. For --archive and --manifest the empty-string check on the option value is enough. For --jobs the value always has a default, so I track a separate jobsGiven flag and can't compare against 4. --unique, --delay and --retries stay valid without --download, because they affect listing and page fetching too. These checks go after the standard-request early return, so --help combined with --jobs still shows help. They also go after the --and check, so the missing-words message comes first.

The help text has to be specific about things users rely on. A saved file is named DIR/ID.EXT. The ID comes from the tbn: key, or else 16 hex digits of the address's SHA-256. EXT is detected from the image bytes as png, jpg, gif, webp or bmp. DIR is created when missing. The archive is both read and appended to. The manifest fields are address, page, file, bytes, sha256, status and error. Retry waits follow Retry-After, capped at 60 s, or else back off 1 s, 2 s, 4 s. The wording must match what the downloader and retry code actually do, and I should check it against them. The exit status paragraph changes too. A failed download now yields 1, and an unusable download folder, archive or manifest yields 2. The run side prepares those before searching, so that mapping still needs checking in the Run code.

Out of range means below the minimum or above the maximum passed to NumberValue. So --jobs 0 and --jobs 17 fail, and 1 and 16 pass. --delay 0 is allowed and means no wait. Repeating an option simply overwrites the earlier value, which matches how the other options behave.

Tests should pin down each dependency error: --jobs, --archive or --manifest without --download is rejected, with the matching message. They should check the numeric bounds at the edges, and that empty values for the three file options are rejected. --unique, --delay and --retries must parse without --download. --help must still win over an otherwise invalid mix. The defaults should be checked as well: Jobs 4 with Unique false and the delay and retries at 0, so Extended() is false for a plain search.